The command-line loader drives one serial port at a time. Anyone flashing several devices at once has to start a separate process for each one and watch several consoles. We want one invocation to be able to load a batch of ports at the same moment. The terminal should then show one progress row per port, updated in place. Each port's messages and notes should appear above the rows and be tagged with the port's name. No row may be wider than the terminal. The rows must stay readable and aligned however the ports' progress and messages interleave.

Today the command line's display is built for a single load. The console display draws one bar when the output is a terminal that can redraw. It falls back to plain lines in a pipe or on a dumb terminal. The options hold at most one port. printCard and verifyDevice take a ConsoleDisplay directly. To let several loads share one terminal, each load needs its own console object, and one owner has to decide what the screen shows. I plan a gang board that hands out a Row, an OperatorConsole, for each named port. All rows share one mutex. The board redraws itself below whatever lines the ports print.

The text helpers oneLine and columnsOf now live in the console display's anonymous namespace. Both displays need them, so I move them into a shared console_text header. The check of whether the terminal can draw in place becomes drawsInPlace, so the caller can pick the board only where redrawing works. The helpers that print the card and verify the device should take an OperatorConsole, so they can write to a row. The options grow from one optional port to a list of ports. The help text for exit statuses needs a sentence for several ports: 0 when every device succeeds, otherwise the status of the first failing port in the order given.

For the layout I keep a fixed bar of 20 cells, so the rows line up one above the other. Each name is padded to the widest name. The bar can shrink toward a minimum so the status keeps some room, and any row is cut short of the terminal width. Redrawing on every progress tick would flood a slow terminal. So progress alone redraws at most every 100 ms, while a status change redraws at once. That means a final position arriving too soon after the last redraw has to appear when the board is closed. Messages, notes and errors are printed above the board: the board moves up over its rows, clears them, prints the line and draws the rows again. Once the board is closed, later notes are just plain lines.

The test has to be robust to how the escapes are emitted, so I won't compare raw bytes. Instead I write a small screen emulator. It handles CR, LF, cursor-up (CSI n A), erase-line (CSI K) and erase-below (CSI J), and it counts UTF-8 characters as single cells, because the statuses are Cyrillic. The test fixes the columns at 80 and injects a clock, so the throttle is deterministic.

In the scenario, one row advances its progress in one-second steps. A second row gets a messageBox and then a failure status. A third gets a status too long for the terminal. The first row then reaches the top of its range within the throttle window, and a note comes after close. The final screen should show the message line first, tagged with the port and the caption. Below it come the three aligned rows: the first at 100 % with a full bar, the others at 0 %. The long status is cut so the row takes 79 columns, one short of the width, which keeps the terminal from wrapping. The post-close note comes last. The test also checks that messages() still returns what the row was told, since callers use it to report failures.

Edge cases worth watching are a cursor-up larger than the current row, which the emulator clamps, and trailing empty lines, which it trims.